The route page's controls do nothing. Changing the track, choosing forward or reverse, pressing GO, and the save, load and clear buttons for the LED tables all land in empty handlers. The end of a route run is also never handled. A route should be startable with the configured LED assignments, with the status bar updated and any error shown. The LED tables should be savable, loadable from the usual KVX file types, and clearable. On closing, a running route should stop cleanly with its blocks switched off.

Today the route handlers in TfMain are empty stubs: stTrackChange, stVWClick, stRWClick, stGOClick, StreckenEnde and the three led*Click ones. I want the route logic to live in pStrecke, as it already does for driving with pFahren, and TfMain to stay a thin layer. TfMain should pass in the card (*kvx), the three LED field values from pConfig (Leds1 to Leds3) and the file dialog through dateiWaehlen, and turn the results into status text or a message. So the new handlers forward to the route component. stGOClick sets status field 0 to "Zugfahrt ist freigegeben..." only when the start succeeds. StreckenEnde resets status field 1 to "0", clears field 0 and shows the returned error if there is one. Save and load show whatever non-empty string comes back.

Elsewhere the constructor has to call pStrecke->verbinden(this) so that the widgets and the end-of-run signal reach these slots. The destructor and closeEvent should stop a running route thread the same way they stop pFahren. In the destructor that means switching all blocks off. In closeEvent it means running StreckenEnde, so the card is never left with blocks powered. The load filter offers *.D*, *.DLB and *.DLM. A test should check that GO with the configured LEDs sets the status text only when the start succeeds, that closing during a run turns all blocks off, and that an error from fahrtBeendet reaches the user while the status fields still reset.